Exporting a large or deeply nested drawing to PNG, PDF or SVG can run for a very long time or produce huge files. Every line and arc is stroked separately, and arcs become dense polylines. Exports always cover the whole paper. Nothing is refused ahead of time, and nothing tells the caller why an export failed or how far along it is. Exports should refuse pictures that would take too much work or too many pixels, and report why; for PNG that includes the largest resolution that would fit. Exports should report progress and optionally crop to the drawn content plus a margin. PDF and SVG output should stay compact and keep arcs as curves.

Today Paint fits the whole paper into the target and walks the scene with ForEachPlaced. For each line it sets the pen through Stroke and calls drawLine. For each arc it picks a point count from the sweep and the square root of the device radius, clamped to between 8 and 720 points, and draws a polyline. The result is one painter call per primitive, and every arc is broken into segments. In PDF and SVG that means a separate stroked element per primitive and many vertices per arc, so the files get big and slow. RenderDpi returns a null image once the picture passes 2^28 pixels, and the writers return bare false. The caller cannot tell "too big" from "failed to write".

For drawing, I want to batch strokes. Consecutive lines and arcs that share rgb, width and lineType can go into one QPainterPath. The path is flushed when the pen changes, before a fill, point or text (so the drawing order stays intact), and once at the end. Each primitive starts its own subpath with moveTo, so dash patterns restart per primitive as they do now. I'll also cap a run at 4096 elements so no single path grows without limit. Arcs become cubic pieces of at most 45 degrees, built in local coordinates and mapped through one affine transform of scale, toPaper and the tilt. Affine maps keep curves as curves, so a flattened ellipse comes out within a few millionths of the radius and there is no point count to guess. I won't keep refining the polyline heuristic, because PDF and SVG can hold the curves directly. One catch: Qt measures angles with y pointing down, so start and sweep are negated.

For cost, the scene walk now has a budget in work units plus an optional progress callback, through Walk, Measure and WalkOptions. Before building any image or document, the exporters call Measure with the same view, scale and budget the paint will use. If the walk would not complete, they refuse and set overBudget in the report. Otherwise the budget is set to the measured work, so the progress fraction during painting is exact. Vector engines are charged as if at 150 dpi, since their cost does not grow with the nominal 1200 dpi resolution. Thumbnails and the preview just draw whatever fits within kPictureWork. When a PNG is refused for having too many pixels, the report should also carry the largest whole dpi that fits. I'll derive it from the square root of the pixel limit over the area, then step it down until the rounded-up width times height fits.

For cropping, View returns either the paper or the drawing's bounds clipped to the paper, plus a margin of at least 5 mm or 2% of the larger side, and still no more than the paper. If the bounds fail or nothing lands on the paper, it falls back to the whole paper. Canvas origin math changes: ox and oy must shift by the view's centre, with y flipped. The PDF page size and orientation, and the SVG size and viewBox, follow the view rather than the paper.

Canvas needs a real constructor now that it holds run state, because aggregate initialisation with the old trailing braces no longer fits. The header gains PaintOptions, PaintReport and kMaxPixels. Paint returns a WalkResult, and the writers take options and a report. Callers of ForEachPlaced should probably get a look too, since insertions now count as work.

Tests should cover several things. Doubling-insert drawings must be refused or cut off within the budget. Placed counts fall short of the budget now that insertions cost work. Oversized PNGs must report tooManyPixels with a maxDpi that actually fits. With fitDrawing on, output dimensions should follow the drawn content. Dashed runs should render the same as before.